Right now the program's windows crowd each other. A window placed later can hide the title bar of one placed earlier. The main window does not start in front. The graphics window opens scrolled to its top-left corner, so its controls and the area around the origin can be out of view. A window cut to fit the screen also loses part of its content under its own scroll bars. I want every title bar kept in view, so each window can still be grabbed. The graphics window should show all its controls and a balanced view around the origin. The program should be able to bring a chosen window to the front once everything is shown.

Today `Einpassen` sizes a window to its layout width, and to its height plus the menu bar. It caps that at the screen's free area minus the frame. It never adds room for scroll bars, so a capped window hides a strip of content under them. `Platzieren` then tries candidate corners and puts the window wherever it overlaps already shown windows least. It ignores title bars completely. Nothing lets the program raise a window, and the scroll area always starts at its origin. For the graphics window that is the wrong end of its picture. The cause is that the window layout has no notion of a part that must stay visible.

So I give `Fensterlayout` an optional `kern`: a rectangle of content the window shows at the least. Sizing becomes a function of the space offered, `Innen(platz)`. It settles the scroll bars together. First, a horizontal bar if the content is too wide. Then a vertical bar if the content, plus any horizontal bar, is too tall. Then a horizontal bar after all if the vertical bar takes away the width. The result adds the bar breadths and is bounded by the space less the frame. `Einpassen` takes that space as a parameter, so the same code can fit the full screen, a strip to the right, or the area below some line. `KernBreite` gives the outer width that shows the kern whole across, plus a vertical bar when the height will not fit.

A window with a kern does not use the least-overlap search. It gives way through `Beiseite`. It goes to the right of the windows placed before it, ordered by a placement number from the platform, and takes all the width left there if that is at least the kern width. Otherwise it goes to the top right at the kern width and lies over the others. Any earlier window it overlaps whose top is above the bottom of its title bar moves down below that line. I could have extended the overlap search with a title-bar rule, but a fixed rule is easier to reason about and to test. In the fallback, the other windows' titles stay readable at their left end. Once the size is fixed, `KernZeigen` scrolls so the kern is in view, with whatever lies before it where there is room. If the kern is larger than the view, it shows the kern's beginning. This has to run whenever a scroll bar's range changes, so I connect `rangeChanged` through a member QObject, `kontext_`, so the connection dies with the peer.

The tricky case is the window manager. While a window is shown but not yet framed, its frame margins are null, and a move can land somewhere else once the frame arrives. `Ungerahmt` detects that. `Beiseite` returns early in that state and does not push such windows down, because `RahmenPruefen` places them again when the frame shows up. `RahmenPruefen` also has to redo the kern placement. When an ordinary window's frame changes, every later kern window that gave way to it gives way again.

Raising a window needs a request counter on `Fenster` through `NachVorn`, mirrored by `vornAngewandt_` in `Abgleichen`, so each request is applied once. The window system puts newly shown windows in front, so the platform queues these requests and raises and activates them only after the whole pass. `Vergessen` must also drop the peer from that queue. The header needs the new members, and the graphics window's layout must actually supply a kern, which still needs a look.

The test should run on both screen sizes. It should check that both windows lie inside the free area, that the main window sits at the left, is active and is fully visible. The graphics window's title bar must not be covered by the main window. The main window's title bar must keep at least 150 pixels free at its left end. Every visible control of the graphics window must fall inside the viewport across. The picture shown left of the origin must be at least as wide as the part to its right.